Recorded workouts, both WAV and MP3, have no chapter marks, so a listener cannot jump from one segment to the next. Users want an option to put one chapter mark at each segment. The option should be remembered between runs. People who never turn it on should find their stored settings left exactly as they were.

RecordingPreferences reads the stored recording options: the MP3 bit-rate choice, the beep count and one file per segment. It passes them on through waveOptions and mp3Options. It has no field for chapter marks, so the builders never hear about them, even though both build-option structs are meant to carry the setting. I'll add a `chapters` field. It is read through storedFlag from the new ChapterMarks key in the recording settings, and the default is "0", so it starts off. Both waveOptions and mp3Options copy it through.

Saving needs care. If I wrote the key every time, anyone who opened and saved the preferences would get a new ChapterMarks=0 entry. So save writes the key only when chapters is on, or when the key already holds some text. That text is checked by asking for it with an empty fallback. Tests should check four things. An untouched store stays without the key after a save. Turning the option on and then off leaves "0" behind. A stored "1" reads back as true. Both option builders carry the flag.